The playback tests only check frame-exact seeking on simple closed-GOP clips (mp4, mkv, ts, avi, raw h264). Open-GOP streams are never exercised. In those streams, leading pictures before a key picture refer to the previous group. So seeking, stepping back across group borders and reverse play on such files could show wrong pictures, or make libav complain about missing references, and nothing would catch it. I want the tests to cover open-GOP H.264 and H.265 files as well. Backward stepping and reverse play should show exactly the right pictures, and libav should report no errors while it decodes.

Today the fixtures are made by RunFfmpeg from a list of recipes, one clip per container, each checked to have 75 frame checksums from frameMd5. addEveryContainer feeds those containers to the data-driven tests, and seekOracle compares the picture shown while paused against the checksum at every target. None of the recipes asks the encoder for open groups. The key pictures are therefore clean cut points, and a decoder that starts at the key picture before a target never meets leading pictures that depend on the previous group.

Open groups are the real risk. With libx264's open_gop=1, or libx265's open-gop=1 with B-frames, a key picture can be followed in decode order by pictures shown before it. Those pictures refer back across the border. If the player seeks or steps back by starting at the nearest key picture, those leading pictures decode from missing references. Libav then either logs errors or hands out damaged pictures that may still look plausible. I want three more fixtures: H.264 in TS, and H.265 in both MKV and MP4. The MP4 one is tagged hvc1 so the parameter sets sit in the sample entry. The MKV one uses different keyint and bframes values so its group borders fall in different places. scenecut is off so the borders stay where I put them, and x265's log level is set to error to keep the generation quiet. The fixture names end in the container extension, so I use the recipe name itself as the file name instead of "clip.<name>". I also add a second data helper that appends these rows to addEveryContainer. That way seekOracle can take them without disturbing tests that should stay on the plain set.

Checksums alone don't say whether the decoder struggled on the way, so I also want to listen to libav. I'll install an av_log callback for the life of a scoped object. The callback can be called from any decoder thread, so the active instance pointer and the collected lines are guarded by a static mutex. The callback keeps everything at error level or worse. It also keeps warnings, but only if they mention "corrupt", because libav often reports damaged frames at warning level. It formats the line with av_log_format_line on a va_copy so the caller's va_list is left untouched. The destructor restores av_log_default_callback before it clears the pointer, so a late call cannot reach a dead object.

The new test opens the file paused and waits for the first file reference. From frames 40 and 61 it steps back twenty times with Vidr_OneByOneBack, checking both the frame number and the checksum of the displayed picture each time. Those two starts, and the twenty steps back from each, should cross several group borders in every fixture. Then it seeks to 50, clears the displayed list, reverse-plays at top speed until the file-end count rises, and expects exactly frames 49 down to 0. Playing reversed at top speed is where a lazy implementation would most likely drop or misdecode leading pictures.

Finally it plays forward to the end again, to catch state left over from reverse decoding, then stops and frees the port. The log must be empty at that point; any lines are printed as the failure message.

Edge cases: the raw h264 and avi rows must also stay silent under the log check. That is probably fine, but it needs a run across all rows. The seen.fileEnd counter is compared with a snapshot, not an absolute value, because earlier phases may already have hit an end.